Two keyboard problems remain. Alt+letter in a window inside the main window's work area opens a main-window menu instead of using that window's own button or labelled field with that underlined letter. Typing a dead accent and then a letter in a type-to-find drop-down list is not taken as the accented letter, so accented items cannot be reached by typing.

Today installHabits only makes Enter press a focused command button, plain or with a picture, the way Space does, in every window and message box. It does nothing about Alt+letter, so in a subwindow of the main window's work area the main window's menus take that key. I want the subwindow's own button, or the field whose label has that letter underlined, to get it first. This is an application-wide habit, so it belongs in the same one-time install (later calls still do nothing), not in each window. When the subwindow has no match, the menus should still receive the key.

typeToFind already builds the search text key by key, refuses keys no item continues with a beep, treats Space as a letter and Backspace as taking one back. A dead accent followed by a letter can arrive in two ways: composed by the desktop, or as two separate key events. Both have to yield the accented letter. The second way probably means holding the pending accent until the next key and then combining it with that letter. Tests should cover both arrival forms, an accent followed by a letter it cannot combine with, and Alt+letter going to the subwindow first and to the menus when nothing in the subwindow matches.